Downloads currently freeze the program with no sign of progress and no way to stop them. They also accept any address and never check size or content. Mail failures give no reason. Downloads should show progress, be cancellable, respect a size limit and an expected digest, and leave nothing behind on failure. Mail errors should say why.

Right now QtPlatform::download builds its own QNetworkAccessManager and spins a QEventLoop until the reply finishes. It then writes the whole body through a QSaveFile. The user sees nothing while this runs and cannot cancel. There is no limit on size, no digest check and no way to mark the file executable. composeMail only returns a bool, so the caller cannot tell the user what went wrong. I'm moving the transfer into a Downloader member that QtPlatform owns and exposes through downloader(). That way tests can add their local server's certificate authority to the same object the real path uses. QtPlatform itself keeps only the UI part: a modal QProgressDialog whose "Annulla" cancels.

The progress callback returns !wasCanceled(). The bar counts kilobytes so that files over 2 GB still fit in int. An unknown total leaves the bar busy. The interface change ripples through: Platform.h gains DownloadRequest and DownloadOutcome, ScriptedPlatform needs the new signatures, and every caller has to be checked. Tests should cover three things. A cancel must report Cancelled and leave no target file. A digest mismatch must fail. A failed mail must fill in the error text.